Dragging a control vertex currently rebuilds the whole subdivided surface back up to the current level. On large meshes at deep levels, that makes every edit slow. An edit should recompute only the part of the surface the moved vertex reaches, and the result must equal a full rebuild bit for bit.

Today MrMesh::vertexMoved sets the new level-0 positions of the face, edge and vertex points that depend on the moved vertex. It then calls rebuildTo(curRes()), which redoes every element at every level. I want a region-limited recompute, with the full rebuild kept as a fallback when memory is short. The plan is to collect the moved surface vertices and hand them to a region object attached in linkAll. For that to work, each element must be able to set aside its current level and data and later take them back unchanged.

For MrVertex this is only a level and a position, so swapping res and pos with a caller-held pair is enough. A swap avoids both copying and allocation, and calling it a second time restores the element. MrEdge and MrFace need the same operation over their point arrays and grids. A test should check that every edit matches a reset plus a full refinement exactly, at every level and across repeated edits. It should also check that elements far from the edit keep their storage.